The desktop test fixture header pulls in Xlib itself. Because Xlib defines macros such as None, Bool and Status, every desktop test has to include that header last, with a warning comment. The same X helpers are written more than once: the fixture's window-inspection class, a lock-key test that opens its own display and reads LEDs through XKB, a routersim test that opens a fresh display for each LED check, and file-reading helpers. I want one shared X display helper and one file-reading helper that all tests use, and the fixture header should no longer expose Xlib to the files that include it.

At present the desktop fixture header defines a whole `XDisplay` class. It opens the display and installs an error handler that ignores errors, because windows come and go while the tree is walked. It also walks the tree with `children`, `descendants` and `parentOf`, reads 32-bit properties through `cardinals`, and builds `pidOf`, `hasType` and `iconSizes` on top of those, next to `nameOf`, `geometry`, `focus` and `hasTrayOwner`. Next to it sit a `Rect` struct with `centreX`/`centreY` and an inline `readFile`. All of this needs Xlib.h and Xutil.h, so the header includes them at the end. Every test that includes the header inherits the macro pollution, and each one carries the same "Last:" comment.

The duplication is visible in the callers. The lock-key LED test keeps a `unique_ptr<Display>` with a custom closer and calls `XkbGetNamedIndicator` directly. The routersim test opens a second display for every LED query and closes it again. The sway test writes its own `readFile` as a wrapper over `CapisimSession::read`. None of these callers share code. Any fix to error handling or to LED reading would have to be made in three places.

I am moving the X inspection into the shared test support, next to the X server helper that the header already includes. The fixture header then just aliases what it needs: `Rect` becomes an alias of the support's window rectangle type, and `Window` becomes the support's window handle type. I do this rather than keep a thin wrapper in the fixture header, because the wrapper would still need Xlib in that header, and that is the thing I want gone. The aliases keep every existing test body compiling unchanged. `readFile` moves into a small shared files helper, so the sway test can drop its local copy too.

A few things must survive the move. The ignoring error handler has to stay, or a window that vanishes mid-walk will abort a test. The `Window` alias must not collide with Xlib's own `Window` typedef in files that still include Xlib after the header, such as the lock-key test, which uses XTest and keysyms. That is probably fine if the support type is a plain integer-compatible handle, but it needs a check. The rectangle type has to keep `centreX` and `centreY`, since the tray tests click on icon centres. LED reading should return an optional, so that a failed XKB lookup can be told apart from "off". The lock-key test wants to `EXPECT_TRUE` on that, while the routersim test just defaults to false. The lock-key test also still needs the raw display for `XTestFakeKeyEvent`, so the helper must expose a handle accessor.

Other things move along with this. The capisim and routersim session headers move from the integration directory into support, so the include path changes in every desktop test that uses them, and all the "Last: it brings in Xlib" comments come out. The build definitions are renamed: the binary path becomes `KW_KLINGELWACHT_PATH` and the preload becomes `KW_NOCAPI_PRELOAD_PATH`. The CMake side has to define these under the new names, or the copy of the program into the temp bin dir will not compile. I still need to confirm that nothing else uses the old `KW_BINARY`.

For verification, the main point is that each desktop test compiles with the fixture header included in any position. Beyond that, the existing tray, geometry, focus and icon-size assertions should behave as before. The lock-key tests should still see Num, Caps and Scroll Lock LEDs follow the synthetic key presses. They should also still see the keymap-without-keycode case leave the flag true. The routersim LED checks should report the same states through the fixture's single display connection as they did with a fresh one per query.